In the command-line test fixture, the code that builds a 24-bit picture of random pixels is written out twice. `SetUp` makes one for "in.bmp" at 8 by 6, and the many-threads test builds a 1100 by 960 one by hand. Tests that need another random picture have to copy that block again. I want one place in the fixture that writes a random 24-bit picture of any name, size and seed, so new tests stay short and all pictures are made the same way. The bytes each test gets must not change.

Today `SetUp` fills a `BmpFields` with width 8 and height 6. It seeds `test::TestRandom` with 8 and sizes the pixel buffer as `test::StoredRowBytes(8, 24) * 6`. It fills every byte from the generator and passes the result through `test::BuildBmp` with no palette or masks to `Put("in.bmp", ...)`. `PictureJobsWriteTheSameBytesOnAnyNumberOfThreads` repeats this block with 1100, 960 and seed 29 for "big.bmp". Only the name, the two sizes and the seed differ.

I'll make that block a protected fixture helper that takes a name, width, height and a `std::uint32_t` seed. `SetUp` becomes a single call with "in.bmp", 8, 6, 8. The big test becomes a single call with "big.bmp", 1100, 960, 29. The helper sits in the fixture, not in a free function in the `test` namespace, because it writes through `Put`, and `Put` uses the fixture's `dir_`. The height is an int, so I cast it to `std::size_t` before multiplying by the stored row bytes. The 1100 by 960 picture stays below int range either way, but the cast keeps the product in the right type.

The order of generator calls and the buffer size must stay exactly as they are. Then "in.bmp" and "big.bmp" hold the same bytes as before, and every test that compares against them keeps passing unchanged. No new test is needed. The existing ones pin this down because they read these files, and the thread test checks identical output across thread counts on the large picture.